The limits on what a phone bundle may hold are kept in two places. The bundle reader's header has some of them, and the reader's implementation has the rest. The packer that writes bundles cannot check the same limits. A bundle it produces can therefore be refused on the phone. The limits should live in one place that both the packer and the reader use.

Today the bundle header defines kMaxNodes (4096), kMaxDecodedBytes (320 MiB) and the factor kDecodedPerBundleByte (16). The reader's anonymous namespace holds the rest: the entry counts and sizes, the image sides and pixel counts, the vertices, indices, blend shapes, animations, key floats and JPEG scans. It also decides in textEntry which entries are text: .json, .glsl or .js. The packer cannot reach any of these. I will move all of them into a shared header, BundleLimits.h, and include it from the bundle header. That way existing users of kMaxNodes and kMaxDecodedBytes probably keep compiling without edits. The text-suffix test moves there as well, as isTextEntry, so the reader and the packer agree on which entries fall under the text size cap.

The values must stay exactly as they are, and the names and their namespace still need a look so that every user resolves. I would also keep the header free of reader-only types so the packer tools can include it. On the packer side, its checks should call the shared constants rather than copies of them. A test should pin down that a bundle the packer accepts at a limit is also accepted by the reader. It should also check that isTextEntry matches the old suffix rule.